In the database backup dialog, after a backup the backup time field keeps its old value. A second backup made straight away gets the same file name and silently overwrites the first. Each backup should get a distinct name by default. A user who deliberately sets the same time should still replace the earlier file.

Today btnBackupClick builds the target name from dtpTime, which has second precision. It then refreshes the list and selects the new file, and it leaves dtpTime unchanged. A second click therefore writes to the same name and replaces the first backup. After a successful backup I want to move dtpTime to the current time. If that formats to the same yyyyMMddHHmmss string as the time just used, I add one second, so the next name always differs. I could append a counter or refuse to overwrite, but that would change the naming scheme and block a user who sets the time on purpose. Updating the field keeps the scheme and leaves the choice with the user.

The test backs up at a fixed 2024-01-31 15:30:00. It should check that dtpTime has moved past that time. It should then set the time back by hand and check that the next backup still replaces the first, so lstFiles keeps one entry.